The song-list window tests still build the window from the test context's session, while the window takes a Player and follows that player's signals. The tests should build it from the context's player, so the window they check watches the same player the tests drive. Otherwise the song list's newer behaviour, such as marking unplayable songs, cannot be pinned down reliably.

SongListWindow's constructor takes Services, a Player and a Navigator. It keeps the player as player_ and connects to its collectionChanged signal. Now it should also connect to unplayableChanged, so that a loaded list refreshes and marks songs with the reason from unplayableReason. In the song-list tests, the fixture's lazy window() helper and the caption-and-colour test build the window from ctx.session. That argument should be ctx.player, the Player the test context exposes. Then any collection or unplayable change a test triggers on ctx.player reaches the window under test. Whether ctx.session still has a separate role elsewhere in the test context needs a look, but for this window the player is the dependency.

The edit is mechanical. It covers every place that constructs the window: the fixture helper and the two local windows, first and second, in LoadTakesCaptionColourAndPlaceFromSettingsAndMainWindow. Their assertions on title, palette and caption should not move, because the window still reads those from settings and the navigator. Once the windows are built this way, new tests can pin down the rest. A change to a song's unplayable state on ctx.player should refresh a loaded list and give the affected row its mark and reason. Delete on a row should remove it and Enter should play it. The new add-songs menu entry should be reachable.